When one of our own sources is refused because a source found on the network already holds its full name, it stays unpublished for good. The other source may later withdraw, expire, or vanish when the browse ends, but ours is never tried again. Its not-published reason keeps saying "name taken on the network", and receivers waiting for it never hear of it. Once the name is freed, the refused source should be registered on its own. Its reason should then clear and subscribers should be told, just as after a normal successful registration, unless its owner has released it in the meantime.

Today RegisterAddress, with no client, asks NameRefusal and then RegisterAddressInternal. On refusal it records only a string: a map from full name to reason, kept under Lock. That record is enough for NotPublishedReason. It cannot bring the source back, though, because it does not hold the address, and it does not say whether the refusal came from a discovered holder or from another of our own sources. So I will replace the map with a list of records. Each record holds the address pointer, the reason and a flag set only for the "name taken on the network" case. A source is listed at most once, and its record goes when it is registered or deregistered. The map include is then no longer needed.

Entries leave the registry in three ways: withdrawal, expiry and the end of a browse. All three happen under Lock, and a back-end must never be asked to register under Lock; the test backend checks exactly that. So the places that drop entries will collect the freed names and call a helper, RegisterAgainFor. That helper only posts the re-registrations to the thread pool. The pooled task needs to keep the registry alive, so the class takes enable_shared_from_this. On the pool, RegisterAgain checks that the refusal still waits before registering, because the owner may have released the source in between. To close that gap completely, I will add a RegistrationLock that is held around every whole registration and deregistration. That requires splitting the body of RegisterAddress into RegisterOwn, which callers run under that lock. The notice to subscribers then goes out after the lock is released, both from RegisterAddress and from the pooled path.

There is a race to cover. On a back-end's event thread, the holder can leave between the back-end's refusal and the moment I record it. Its removal would then find no refusal to act on. So after recording a name-taken refusal, still under Lock, I check GetEntry. If the name is already free, I post the retry myself. Refusals caused by another of our own sources are not retried this way. The client path is left as it is.

The test should subclass the registry with a backend that refuses while a discovered entry holds the name. It should also probe that Lock is free whenever the backend is called, and it should be able to drop the holder mid-refusal. Parameterised over withdrawal, expiry and browse end, it should show that our source ends up as the entry, that its reason is empty and that exactly one notice arrives.